When the application disconnects the consumer at almost the same moment the server sends a forced disconnect, the consumer can handle the server's message after the application's disconnect has already run. It then finds no connection to close. Even so, it must not treat the message as a lost connection and start recovering behind the application's back, logging in again on its own. The wanted outcome is that the consumer stays disconnected and unauthenticated, reports no connection recovery, and can still be authenticated, connected and logged in normally when the application asks again.

The forced-disconnect message arrives on the control connection and is handled by the command loop. When the application calls disconnect, that handling can be interleaved with the application's teardown. If the server's message is processed after the disconnect has taken effect, the handler finds nothing to close. It probably falls into the same path used when the server drops a live session, which logs "Attempting to recover connection" and replays the log-in. The application asked to be disconnected, so any automatic recovery at that point is wrong. It would re-authenticate and reconnect a consumer the application considers closed.

The fix I want is for a forced disconnect that finds the session already closed by the application to count as handled, not as a cue to recover. The command loop should still log the error from the server message, "10 handling SERVER_MESSAGE: Server closed connection". A wider option would be to block recovery whenever a disconnect is in progress. That risks suppressing legitimate recovery after a later reconnect, so I prefer to base the decision on the application's own intent to be disconnected. I also need to make sure that intent is cleared when the application authenticates and connects again, so the following session behaves normally.

The test has to force the ordering. It holds the steered socket at ZmqComponent::DISCONNECT on the component socket, so the close stalls before the control connection goes down. While it is stalled, the test sends force_disconnect from the simulator and waits for the FORCE_DISCONNECT log. Then it releases the socket. After that it checks three things: the DISCONNECT event carries no error, no recovery log line appears, and no CONNECTION_RECOVERY event fires. It also waits a few seconds and confirms the simulator served no further otp_login. Finally it authenticates, connects and logs in again to show the application's own path still works.